When jotterly is launched while a copy is already running, the new process has to build a full Qt application just to pass its word along, such as "new-note", "manager" or "quit". That needs a display, so a launcher started from a hotkey, a script or a session without a window system can fail or start slowly. A second launch should hand its word to the running copy before any application object or display exists. It should also tell three outcomes apart: the word was delivered, no copy runs, or delivery failed.

Today CSingleInstance::Send goes through a QLocalSocket on an existing instance and returns a bool. That ties it to a constructed object and a Qt event setup, and a false return cannot say whether nobody runs or something broke. The launcher needs that difference: if none runs, it should start up itself; if delivery failed, it should report that and not start a second copy. So I'm adding a static HandOver that takes a std::string and uses plain POSIX sockets. It looks in the same places TryClaim claims: the given folder, or DefaultFolders(). Folders that CheckFolder rejects are skipped, because TryClaim would never put a socket there.

The first acceptable folder decides the result. A socket path too long for sun_path means nothing could be listening there, so that counts as NoneRuns. A connect that fails with ENOENT, ECONNREFUSED or ENOTSOCK also means NoneRuns, which covers the socket file a crashed copy leaves behind. Any other errno means Failed. The line goes out with a newline, and the send loop retries on EINTR. It uses MSG_NOSIGNAL so a peer that has gone away cannot kill the launcher with SIGPIPE. Only a complete write counts as Delivered. The header needs the enum and the declaration, and the launch path probably needs to call this before the application is created, which still needs a look. Tests should pin down NoneRuns before a copy runs, two lines arriving in order, a different socket name not matching, and a stale socket reporting NoneRuns.